On PipeWire's pulse server, the guess for when a new stream's first frame is heard goes wrong when the default sink's monitor is being recorded. PipeWire 1.4 reports the monitor as idle even while something records it, so a running graph can be taken for a stopped one. Corked streams are also not told apart from ones that actually drive the graph. Separately, the cycle grid is taken only from the last two streams' periods, which can miss the finer 256-frame grid. The tone's opening should line up with the graph in both cases.

Today GraphState asks two things of the server before a stream opens: the default sink's state, and the state of "@DEFAULT_MONITOR@". The graph counts as running if either reports running, and as stopped once both have answered otherwise. The monitor half of that is not reliable. PipeWire 1.4 calls the monitor idle while it is being recorded, so a recorder on the monitor can leave the graph running while we conclude it is stopped. firstCycle then predicts a start one period after opening, and that guess is wrong.

Instead of trusting the monitor's own state, I want to look at who is attached. The sink info query stays, and it now also records the sink's index and its monitor_source index along with whether the sink itself is running. Added to it are the sink-input list and the source-output list. Each entry that drives the graph has its sink or source index kept. An entry drives the graph if it is not corked and its proplist does not have "node.passive" set to "true". That needs pa_context_get_sink_input_info_list, pa_context_get_source_output_info_list and pa_proplist_gets in the loaded function table. The source-info-by-name query is no longer used and drops out. running() gives an answer only once the sink is known and both lists have delivered their final callback (last > 0). The graph is then running if the sink says so, if some input plays to the sink's index, or if some output records from its monitor. Anything not answered yet stays nullopt, as before, and the destructor cancels all three operations through one array.

One edge case: the list callbacks may arrive before the sink's index is known. That is why indices are collected and compared only in running(), not at callback time. A failed list never sets its known flag, so the result stays unknown rather than false, which matches the rule that what is not answered is not known. I also need the comments on firstCycle and on the class to describe corked and passive streams, in place of the monitor's state.

The second problem is the grid. stopStream and firstCycle take the finer of the current and previous period through period_, lastPeriod_ and periodBefore_. At a desktop's default the period wanders between 256 and 512 from stream to stream. Two in a row at 512 then hide the 256 grid, so held turns false, or the prediction rounds to a coarser cycle. The existing stoppedPeriods_ ring of four already handles this for streams that started the graph. I'll pull that into a small RecentPeriods class with note and shortest, where shortest returns SIZE_MAX if nothing was noted. I'll use one instance for all streams and one for the streams that started the graph, and drop periodBefore_. lastPeriod_ stays, since it is still set from period_.

Order matters in stopStream. I note period_ before computing the unit, so the current stream counts, which matches the old min(period_, lastPeriod_). In firstCycle, cycleAt_ exists only once a period has been noted, so shortest() is finite there. RecentPeriods starts out filled with SIZE_MAX, so for startedPeriods_ the existing SIZE_MAX check still guards the case where nothing was noted.

Tests should pin down a few things. First, running() stays nullopt until the sink and both lists have answered. Second, a non-passive, uncorked source output on the monitor index yields true even when the sink is idle. Third, corked or "node.passive"="true" streams yield false. Fourth, streams on another sink are ignored. For RecentPeriods, the shortest of the last four should come back, with eviction after the fourth note and SIZE_MAX when empty. A cycle sequence of 512, 512, 256 should keep the 256 unit.